When a thread started by the thread creator hits an exception, most likely running out of memory, the whole process goes down. Failing to allocate the thread's start record does the same. Such a failure should end only that one thread, or make the start report failure, so the rest of the service keeps running.

Right now create_thread allocates the thread_info with a plain new before calling threads::start. A bad_alloc there escapes create_thread, even though ++s.running has already happened. The path that cleans up after a failed start (delete info, --s.running, threads::count_down) only runs when threads::start returns false. In start_thread, the owner's member function is called directly. An exception leaving it unwinds out of the thread entry and probably terminates the process. It also skips delete info and the auto-delete bookkeeping that follows.

I'll switch to nothrow new and treat a null result the same as a failed start. Delete on null is harmless, so that shared path needs no changes. For the body I'll wrap the call in run_contained from threads/contained.h, with a log message. Then info is still freed and the state still gets updated. Loops that need to keep going must still contain each pass themselves; the socket and core loops are changing alongside this for that reason. A test should throw from an owner function and check that the running count still drops and the process survives. It should also check that a failed allocation makes create_thread report failure.